The MD5 and SHA-1 hash wrappers call OpenSSL's EVP interface directly, and the header leaks OpenSSL's context and algorithm types. The wrappers should go through the platform's own digest abstraction instead, giving the same lower-case hex digests and the same hlException failures.

Today hashwrapper forward-declares evp_md_ctx_st and evp_md_st. It keeps a raw algorithm pointer and an EVP_MD_CTX that it allocates in the constructor and frees in the destructor. Start, update and finish are each an EVP call whose result is checked against 1, and a failure throws hlException with HL_DIGEST_ERROR. md5wrapper and sha1wrapper pass EVP_md5() and EVP_sha1(). This ties the file-integrity code to OpenSSL. The platform already offers a digest in platform/digest.h, so I hold a platform::Digest by value and pick the algorithm with platform::DigestKind. That removes the manual context handling, so the destructor can become defaulted.

The error messages have to stay the same: a digest that is not valid raises "Cannot create the digest context.", and a failed start, update or finish raises its own message. finish returns the digest bytes in a std::string, which I pass to convToString as unsigned char. Tests should check the test hashes for both algorithms and a file hash that spans several 64 KiB blocks. Any other code that still uses the OpenSSL types this header forward-declared also needs checking.